The engine can do almost nothing with repositories or installed packages today. It cannot read what the repositories offer. It cannot build the component tree for the installer or the update lists for the updater. It cannot build a script-free tree of the installed packages for the package manager. It cannot feed a model to the selection pages. Extra repositories typed by the user or handed over by a script cannot be added, and display versions cannot be worked out. These are needed so that the wizard pages have packages to show and so that all three modes work end to end. A failed load must leave no partial components behind.

Right now the engine class has helpers like versionMatches and slots for complete uninstallation and recalculation. It has no way to turn packages into components. The private class already keeps the root components, the updater component lists and the replacement tables, and it already has clearAllComponentLists and clearUpdaterComponentLists. What is missing is the code that fills those lists from the repositories or from the installed-packages records, plus the models the selection pages read from.

In the public class I plan two entry points, fetchRemotePackagesTree and fetchLocalPackagesTree. Both set the status to Running, then to Success or to Failure with the error text, and both return a bool. The local fetch only makes sense in package-manager mode. It builds components from the installed records without scripts and hangs them by dotted name prefix through a private buildComponentTree. The remote fetch collects the remote packages and the local records, then hands them to either fetchAllPackages or fetchUpdaterPackages. I keep these two builds as public members, separate from the fetch, so that each can be driven directly with given inputs, which also makes tests simpler. The per-package state they share goes into a private Data struct. It holds the run mode, the current package, the component table, the installed records and the map from replacement to exchangeables, and it feeds updateComponentData and storeReplacedComponents.

Display versions need a chain walk through "inheritVersionFrom". I pass a visited set into findDisplayVersion so that a cycle ends with "invalid" instead of recursing forever, and a missing link gives "invalid" as well. For the models I considered building them in the constructor. Creating them lazily as children of the engine is cheaper for a headless run. The pages may ask for a model from anywhere, so the creation sits behind a mutex in the source file.

Lifetime is the hard part. A model must never hold a component that is about to be deleted. So clearing either list first empties both models, and the private destructor deletes the models before it clears the lists. Both models follow every new root list, whichever build published it. When a package or script fails to load, the fetch ends in Failure and discardAllComponents deletes each component of that build exactly once, even one that is both in the table and in a list. Duplicate names in the local records are logged and skipped. Separately, setTemporaryRepositories with an optional replace flag and addUserRepositories are Q_INVOKABLE so scripts can call them, and languageChanged becomes a slot that notifies every available component.

Tests should cover these cases. The local fetch outside package-manager mode fails with its message. Empty installed records fail. A cyclic or broken inherit chain gives "invalid". A script error leaves no components and both models empty. Destroying the engine after a fetch with models in use does not touch freed components. Replaced components are deleted only once.